Whether a file is read correctly should not depend on whether it ends in an ID3v1 tag. An ID3v1 tag is 128 bytes at the very end of the file. Its presence currently can shift where the reader thinks the tags at the start end and the audio begins, or how many frames it counts. The fuzz target for records built from arbitrary bytes should check this. It should take any file that has no ID3v1 tag, append one, and read the file again. The file must still be accepted, the new tag must be found, and every ID3v2 field, the cover and every audio property must be unchanged.

The fuzz target now builds a TMp3 from arbitrary bytes and checks that each text is valid UTF-8 and each number is in range. It then extracts the front cover if there is one. It never checks that reading is consistent from one file to a related one. Meanwhile the reader in the model has changed to read through StartsWithID3v2Tag and ReadFirstID3v2Tag, and to find the layout from that first tag. ID3v1WouldBeFound now also receives the audio start. The risk is that bytes at the very end of the file leak into decisions about the start or the audio: where the leading tags end, whether a stray tag block counts as frames, and the frame count and bitrate derived from that. A fuzz invariant catches that more broadly than hand-written layout tests.

I will add a check that runs only when the original file has no ID3v1 tag. Appending to a file that already has one would make the old tag look like audio or like a tag in the middle, so the comparison would mean nothing. The appended tag is "TAG", then the title "Appended", padded with zero bytes to 128. I write it to a second scratch path with PutFile and construct the TMp3 inside a try block. If the first read succeeded, an eFileError on this second read is itself a failure, so I catch it only to turn it into a FUZZ_CHECK that fails.

The checks are in three groups. First, HasID3v1 is true and Title() reads "Appended". Second, HasID3v2, Tag2Fields and HasCover match the original. Third, the audio properties match: Duration, Bitrate, FrameCount, SampleRate, IsVbr, MpegVersion, Layer, ChannelMode, Emphasis and HasCrc. I deliberately leave out file size and anything to do with the ID3v1 fields themselves.

One edge case matters. A declared ID3v2 size can run past the end of the file, so the appended bytes could fall inside it. The file comment states the principle the reader must honour: where the leading tags end, and so where the audio starts, is not judged by bytes past the audio's end. If the reader breaks that rule, this invariant fails and the fuzzer will find the input. The original read runs first. I will place the new check after CheckRecord and before the cover extraction, and it needs std::optional.